Every time the scanner library opens a port, it re-reads and re-parses the registry file named by QUARNEL_SCANNER_REGISTRY. The file is usually a short scanner list that rarely changes. A walk over many ports therefore reads the same file again and again for nothing. The library should keep the mapping from port to device node and read the file again only when the variable points to a different file or when the file itself has changed. Lookups must still fall back to the default /dev/ node when the registry has no entry for a port.

Today ScannerDeviceNode(port) reads the environment variable and calls ReadScannerRegistryFile. It scans every line and, for a line with a friendly name and a non-empty device node, finds the first matching prefix in FriendlyNamePrefixes. It returns the node if that prefix's port number equals the port asked for. If nothing matches, it returns "/dev/" plus TtyNameOfPort, or an empty string. csp2InitEx calls this on every open, so each port costs a full read of the file.

I want a small object, TScannerPortMap, that the library holds next to Link. Refresh reads the file and Node looks a port up. To know whether the file changed, I build a source key from the path plus its file_size and last_write_time. If either of those calls fails, the key is just the path. I considered re-reading on every call but caching only the parse, but that saves nothing. A file watcher would be heavy for a library. Size and mtime are cheap and good enough for a list that someone edits by hand or that tests rewrite.

There are several edge cases. When the variable is unset or empty, the key is empty. The map then clears and returns, and every lookup uses the default node. An empty key must never count as "unchanged", because that would keep stale nodes after the variable is unset, so I skip only when the key equals the stored key and is non-empty. A failed read leaves the map empty with the new key stored. While the variable, size and time stay the same, the file is not tried again. The per-line rule moves into a helper, NodePortOf, which keeps the "first matching prefix decides" behaviour. I store every matching line as a port/node pair, and Node returns the first pair for the port, as the old loop did. ScannerDeviceNode stays as a one-shot wrapper over a fresh map so existing callers are unaffected. The header declares the class, and csp2InitEx calls Refresh and then Node while it holds the link mutex, probably so Refresh never runs concurrently.

Tests should cover several cases. A mapped port returns its node, and an unmapped port falls back to /dev/. Rewriting the file with a different size picks up the new node, and so does pointing the variable at another file. Unsetting the variable drops the old mapping. A walk over several simulated scanners listed as COM1, COM2 and so on should find each of them.